The review-workflow storage code names its local variables in PascalCase (Query, Review, Stored, Events, Ids, Parts and so on). That makes them look just like the A-prefixed parameters, the F-prefixed fields and the struct members they sit next to. The rest of the server code is being moved to lowerCamelCase for locals, and this file should match. A reader should be able to tell at a glance whether a name is a local, a parameter, a field or a member. Behaviour, SQL text, bound values and function signatures must stay exactly as they are.

In this file, locals and member names collide visually. In ReadReview, "Review.State" reads the State member of a local called Review, and it sits right beside stored fields with the same capitalisation. In LoadReviewEvents, a local Event is filled field by field, so "Event.Id" and "Event.ActorName" look like type or namespace access instead of a variable. The code already follows a convention: parameters start with A (AConnection, AProjectId, AQuery) and struct members are PascalCase (ProjectId, ReturnedRequirementIds, SubmittedBy). Locals are the one category with no marker. Sibling code (the project repository, the project access reader and the review handlers) is getting the same treatment, so this file should follow suit.

The rule I apply is simple: every function-local variable and range-for loop variable becomes lowerCamelCase. That covers parts, id, ids, part, stored, review, reviews, query, events, event and bausteinId. Parameters keep their A prefix. Struct members such as Review, State, ReviewNote and SubmittedBy keep their case because they belong to the types. Function names such as IdsToText, ReadReview, LoadReview and SaveReview keep their case too, as do the file-scope ReviewSelect string and the bind placeholder names like ":pid" and ":bid". I am not restructuring anything or pulling the repeated bindValue sequences into helpers. Mixing real changes into a rename makes it hard to review, and the point here is a change with no effect on behaviour.

A few spots need care. In ReadReview the reference "TBausteinReview &review = stored.Review" ends up with the member named Review next to the local named review. That compiles fine, and the case difference is exactly the distinction I want readers to see. In SaveReview the parameter AReview and the local review both appear. The submitter binding must still read AReview.SubmittedBy, because SubmittedBy lives on the stored wrapper and not on the inner review. In RequireRequirementEditable, the renamed bausteinId has to be passed into LoadReview in place of the old BausteinId so the lookup key stays the same. "event" is not a reserved word in C++, so it is fine as a local, though it is worth checking that no project or Qt macro named event is in scope here. Within each function I rename every use, because a missed occurrence is either a compile error or, worse, silently picks up some other name that is in scope.

Nothing outside this file depends on these names, since they are all function-local. The helper signatures stay as they are, so callers in the review handlers need no changes. Those handlers are being renamed in the same sweep on their own terms: refusal, status, role, userId and mayReview.

The SQL strings, the column names read through AQuery.value, and the order of binds and ExecPrepared calls all stay unchanged. So the statements sent to the database, and the values read back into TBausteinReview and TBausteinReviewEvent, are the same as before.

For verification, a clean build is the main check, because any missed rename fails to compile. Beyond that, existing tests of the review workflow should pass unchanged. They should save a review with returned requirement ids and load it back, confirming the comma-joined ids round-trip through IdsToText and TextToIds. They should confirm that loading a missing review falls back to DefaultBausteinReview with a zero submitter. They should check that review events come back in id order with the actor name joined in. And the editability guards should still refuse edits when the workflow is enabled and the state locks the Baustein or requirement.